Several test fixtures each set up their own temporary scratch directory and check that it is valid, and each defines its own helper for building file paths inside it. The tool-launching code is duplicated the same way. One shared base for scratch-folder tests is wanted, so the fixtures stop drifting apart.

Right now EndToEnd derives from testing::Test and owns a QTemporaryDir named dir. Its SetUp asserts that dir is valid, and its path(const char*) joins a name onto the directory. ToolTest does the same with dir_ and a path(const QString&). It also drives QProcess by hand, with its own start and finish timeouts and a crash check, while EndToEnd already calls a shared runTool. I am moving both fixtures onto an InScratchFolder base in the test namespace that holds the directory, the validity assertion and path(). ToolTest's run then becomes a thin wrapper over test::runTool(args, 60000, stdoutFile).

One catch: EndToEnd calls path with string literals and ToolTest calls it with QString. The base's path probably has to accept both, or both call styles need checking. Also, runTool has to keep the old failure reporting for a tool that never starts, never finishes or crashes, or ToolTest loses those checks. The existing tests are the real check here. They should still pass with every file landing in a fresh per-test folder.